Printing a certificate on the default printer can fail silently. If the printer starts, but its queue is paused or stopped, or it refuses or loses the job, the program behaves as if the certificate printed. No message appears and no PDF is offered. The user, often a child at a classroom computer, waits at a printer that will never produce anything.

A queue that refuses or fails a job should be handled like a missing printer or one that cannot start. The user should see one message that names the problem and offers to save the certificate as a PDF instead.

Today the real printing path opens a QPrinter on the default printer, draws the page through a PainterCanvas and returns nothing once drawing is done. The only reported failures are a printer that cannot be started and a printer state of Error during drawing. Nothing asks the print queue whether it accepted the job or how the job went. So a paused queue, or a job that is later dropped, returns an empty optional, and CertificatePrinter treats the print as a success. This is the gap. The callback can only report trouble that happens before or during drawing, never after.

I am changing the real side so it consults the queue. First it asks the queue up front whether it will refuse. Then it draws the page into a temporary PDF sized to the printer's paper, hands that PDF to the queue and follows the job, returning the queue's reason if the job fails. Polling QPrinter::printerState more often would not help, because QPrinter gives no real view of the spooler's outcome. The Seams contract stays the same shape: printOnDefaultPrinter still returns an optional reason. Only its documentation widens to "refuses or fails the job", and the header comment on CertificatePrinter now says the PDF offer also covers these cases.

For the tests, the fake printOnDefaultPrinter in the printer-flow fixture needs a second failure point. I keep m_printerFailure for "before the page is drawn" and add a job failure that the fake returns after calling draw(m_paper). I extend the existing table-driven test with a third row: the printer exists and starts, but the queue says it is stopped (Paused).

The test should pin down these outcomes:
- exactly one offer;
- the offer starts with the reason and mentions PDF;
- no error boxes and no suggested path;
- when the PDF is declined, the directory stays empty.

The old check that previous_answer did not change no longer fits all rows. In the job-failure row a page really is drawn. The better assertion is on the recording canvas: operations are empty exactly when nothing should have been drawn. That separates the before-start failures from the after-draw one.